Screenshots written by ImageMagick fail to load. Its PPM headers carry a "#" comment line, and our reader treats the comment as a broken header. When a screenshot does load but does not fully match the terminal we expect, the result only says how many cells matched. Nothing says which cells differ or what they should hold. The reader should accept header comments. Each mismatching shot should name its first differing cells with their expected character, ink and paper, and should also save a copy of the image with every differing cell outlined. Underscores and similar glyphs that touch the cell edge should stop counting as misses.

Today read_ppm reads the three header numbers by skipping spaces, newlines, tabs and carriage returns, then collecting digits. A '#' is none of those, so a header like "P6\n# a note\n1 1\n255\n" produces no digits at the first number and gets refused. ImageMagick writes exactly such a comment. PPM comments run from '#' to the end of the line. The fix is to treat '#' as part of the skippable run: when I step over one, I also consume everything up to the newline. The newline is then eaten by the same loop. A comment at the very end of the data just exhausts i and the later checks report the file as cut short. That is fine.

cells_matching currently counts cells whose dominant colour is the expected paper and, if a glyph is expected, checks that enough ink pixels appear among the colours. A cell that fails simply hits `continue`, so nothing remembers which cells failed. I want it to take an optional pointer to a vector of misses, defaulting to null in the header. Each failing cell goes into it as y * WIDTH + x. Callers that pass nothing behave as before. To make that clean I am turning the two early `continue`s into one boolean, so the miss gets recorded in one place.

While at it, the ink check has a real flaw. colours() reads through box_of, which insets each span by a pixel on both sides when it is wider than 3. That inset is right for reading the paper, because it keeps anti-aliased edges and neighbours out of the dominant colour. It is wrong for glyphs that reach the cell edge: an underscore sits on the last pixel row and gets trimmed away, so the cell counts as a miss. Rather than dropping the inset everywhere, which would weaken the paper reading, I add an inset flag to box_of and colours, defaulting to true. The ink test then reads the whole cell. The paper test stays as it is.

For showing differences, the caller in write_result needs a drawing helper, outline_cells. It draws a one-pixel frame in a given colour round each listed cell, using box_of without inset so the frame sits on the true cell boundary. It clips to the image bounds the same way colours does. The caller then prints a "differs" line with up to eight cells: column, row, expected character, ink key and paper key. It adds " ..." when there are more. It outlines every miss in magenta and writes the image next to the shot with a "-differs.ppm" suffix. A shot that matches fully writes nothing extra.

Edge cases: the cell index decodes as i % WIDTH and i / WIDTH, consistent with how it is encoded. A narrow cell, 3 pixels or fewer, was never inset anyway, so the flag makes no difference there. The '#' skip has to stay bounded by d.size() in both loops.

The test should pin down the comment case: a 1×1 P6 with "# a note" loads without error, and its single pixel reads back as 0x010203. The existing cut-short and bad-file messages should still come out unchanged. A test that passes a misses vector to cells_matching, and one with an underscore touching the bottom edge, would be worth adding too. Where such fixtures live still needs a look.